When a session goes through the relay, the relay's RCON answer should start the sign-in exactly once per connection. A repeated RCON on the same connection must change nothing and count as an ignored line. After a disconnect and reconnect, the next RCON must be honoured again. The dispatch session and the DP session each keep their own copy of this rule, so the two can drift apart. Both should follow one rule, and the DP session's behaviour should be covered by a test.

Today each session class keeps a private `mRelayAnswered` flag and decides on its own whether an RCON line counts. In `PLDPLSession` that decision sits in `isAwaited`, which accepts RCON only when `isPRSMode()` holds, the flag is clear and `mAwaitedReply` is empty. The dispatch branch then sets the flag and calls `dplSessionRemoteConnected`. The DP session carries a matching flag of its own. With the same once-per-connection rule written twice, any difference in how or when the flag is cleared for a new connection would probably go unnoticed. That needs a look in both classes.

I would move the state into the shared base session: one `mRelayAnswered` next to the asked-tid bookkeeping, and a protected `takeRelayAnswer()`. It returns true once per connection in relay mode and false otherwise. It follows the same consume-on-take pattern as `takeAskedTid`, which the code already uses so that a second reply finds nothing. The base should clear the flag where the rest of its per-connection state is reset. `PLDPLSession::headerReceived` then handles RCON before its awaited-reply check. It still refuses RCON while a dispatch reply is pending, and sends anything refused to `lineChangedNothing()`. `isAwaited` goes away. The DP session should call the same helper in its RCON handling, which still needs a look.

The test drives a `PLDPSession` in PRS mode against a `SinkServer` over two connections. It checks that the relay first sees a line starting "RCON 1 127.0.0.1 7001". It then replies with two RCON lines in one write. It expects exactly one ignored line and the delegate's answer count to equal the connection number. Between connections it disconnects and restores the host address, so the second pass shows that a new connection takes the answer anew.